The protocol workbook's "Оценка" sheet stores the assessment's figures as text in the user's locale. That means Excel cannot compute with them or reformat them, and a comma in a decimal looks wrong to a different reader. I want every value that is a single number to land in the sheet as a real number cell. Labels, ranges and verdicts should stay as text.

Today the assessment window hands the protocol three finished products for a kind: SheetLines, which is the place fields followed by the assessment lines as strings; SheetClass; and MeasurementDateText. The sheet writer then takes a count of leading rows, typedRows, that are typed text, and locale-parses the rest via SetCell. The numbers are gone by the time the writer sees them, so a figure can only come back by reparsing its text. Rather than teach the writer to parse, I want the window to expose what it judged. Judged(kind) returns a JudgedAssessment with the assessment, the inputs, the source name and the span name, and Place() returns the raw place fields. Building the sheet content moves to the export side. AssessLine gains an optional number, so each line states whether its value is one number. The private Judged struct clashes with the new public Judged method and carries part of the same data, so I rename it Judgement and have it wrap a JudgedAssessment plus periodRefused.

Edge cases: the stored number must match the rounding of the shown text, including -0 reading as 0. Lines with no readings stay empty and have no number. Place text is trimmed. Tests should check that numeric lines become number cells with the shown rounded value. They should also check that composite values stay text, that the class row still gets its fill, and that the page header carries the measurement date.